Start-up holds the pixels of image.tga in memory while the panel texture is being made. That pushes peak resident memory higher than it needs to be, especially with a large image. The check of image.tga should still happen, but its pixels should be freed before the texture is created.

In Game::Initialize, step 3 declares ImageTGA image at function scope. It loads image.tga only to confirm the file reads completely; the pixels are never used. The image lives until Initialize returns, so its buffer is still alive during step 4, when the panel texture is decoded and created. Both allocations are therefore resident together. I'll put the check in its own block so the image is destroyed at the closing brace, before step 4 starts. I could instead clear the image's pixels by hand or move the check into a helper function. A block is the smallest change, and it leaves the failure path exactly as it is: the MessageBoxA call with kTextureLoadFailedText, then return false.

The failure condition stays the same, including when fopen returns null. The file handle is probably closed by Load itself, but that needs a look. I'll update the comment to say the pixels are released before the texture is made. To check the result, I'd run the start-up benchmark with a large image.tga and compare its peak resident memory figure against the current code. Start-up behaviour should be otherwise unchanged.